Function-local compile-time constants are named inconsistently. In the base64 decode table builder, the alphabet constant is a plain lowercase `alphabet`, while other code marks constants with a k-prefix. The constants should follow the project's k-prefixed convention, so readers can tell compile-time values from ordinary variables at a glance, with no change in behaviour.

`make_decode_table` fills a 256-entry table with `kNotInAlphabet`. It then walks a constexpr `std::string_view` holding the 64-character base64 alphabet and stores each character's index. The file-scope sentinel already carries the k-prefix, but the local constant is called `alphabet`. That reads like a mutable loop variable and does not match its neighbour. The fix is a plain rename to `kAlphabet`, covering the declaration, the bound in the loop condition and the subscript in the body. I am not changing the alphabet string, the loop, the casts or the returned table.

The same convention is being applied elsewhere. The random-directory name generator has its own local `alphabet`, and a test helper has a `shape` template. Both get k-prefixed names too. Because the constexpr table must be identical, existing base64 decode tests should pass unchanged. A quick check worth keeping is that '+' maps to 62, '/' to 63, and a character outside the alphabet still yields the sentinel.